In the loader, `file_cut` and `repair` each carry their own copy of the code that formats a repair message and appends it to the report. I want a single place for that, so the buffer size and the "no report, do nothing" check stay consistent and later changes happen in one spot.

Right now `file_cut` and `repair` each check `report`, format into a local 160-byte `line` with `std::vsnprintf`, and push the result onto `report->repairs`. The only real difference is that `file_cut` first checks `cut_told` and `in.missing`, then sets `cut_told`. I'll move the shared part into a helper that takes a `va_list`. Both variadic functions keep their `va_start`/`va_end` and hand the list to it. I'm not making one variadic function call the other, because a `...` can't be forwarded. The helper gets `format(printf, 2, 0)` so the compiler still checks the format string without expecting variadic arguments.

One ordering detail: `file_cut` sets `cut_told` before the report check, so even with no report the flag still latches. The existing tests for repair messages, with and without a report, should show no change in behaviour.